When a large 837 file is exported in blocks, a block can begin partway through a transaction set, under a later billing-provider level. Rows in such a block then take their header-level names from that later level instead of from the set. This covers the submitter, receiver, set header, and the billing and pay-to provider of the set. As a result, block-wise CSV output differs from parsing the whole file at once. Header-level fields should answer from the set in every block, so that block output matches whole-file output exactly whatever the block size.

Today a block that continues a set from the block before already inherits one thing, the set's claim type: OutputSession keeps `last_type_` and hands it on as `carried_type_` through `CarriedClaimType`. Every other field is still looked up afresh in `Rows837` with `lookup_.LookupInto(fields_[i], n_, k_, value)`. In a continuing block the first billing-provider level visible to the lookup is whichever one the block happens to start under, not the set's. So BILLINGPROVIDERNAME and the other non-claim-level fields come out differently from a whole-file parse.

The code suggests two fixes. One is to re-parse the set's opening segments into every continuing block. The other is to carry the answered values forward the same way the claim type is carried. I carry values, because the claim-type path already exists and needs no change to block splitting. The session stores a map from field name to value. The last part of a block records the values its rows answered with, or, if it was itself continuing, the carried ones it used. `StartBlock` moves that map into the carried slot only when the new block continues the set, and otherwise clears it. In `Rows837` I resolve per field once, in the constructor, to a pointer into the carried map, skipping `IsClaimLevel()` fields. Claim-level values must keep coming from the block's own data. I note header values only from the first row and then null the sink, since they are the same on every row. I note the value before the spec-value substitution for blanks, so the carried value matches what the lookup would give. `ExportPart` gains the carried map and the sink, and the export handler fills them from the session.

Edge cases: only part 1 of a block can continue a set, and only the last part of a block should leave values for the next. A part that is both first and last must copy the carried values into the sink, or a third block would lose them. I handle this by seeding the sink with the carried map. A field missing from the carried map falls back to the ordinary lookup.

The test builds a three-level set from the complex sample by copying the first billing-provider level twice with other names. It maps only header-level names plus CLAIMID and the control numbers. It checks that the whole-file CSV shows MEDICAL GROUP on all 12 rows, then requires identical output at block sizes 700, 1500 and 3000. That covers blocks beginning under the second and third levels, and chains of continuing blocks.